The package format refuses two files with exactly the same name, but names that differ only in letter case, such as "Main.bas" and "MAIN.BAS", are let through. On a case-insensitive file system these files overwrite each other when the package is unpacked. Both writing and reading a package should refuse such pairs as duplicate names. Names that really differ, or that sit in different folders, should still be accepted.

Today DuplicateName is documented as "two files of one name", and the check probably compares names byte for byte. That means "lib/Util.bas" and "LIB/util.bas" pass as two distinct entries, even though most users would see them as one path. I want the comparison to fold letter case in both writeKrx and readKrx. Because a package can come from another writer, the reader has to apply the same rule. Checking only in our writer is not enough. I'll fold ASCII letters only, probably with a lowercased copy in the set of names already seen. That keeps the rule predictable without pulling in locale-dependent case mapping. The comment on DuplicateName in the error enum changes to "letter case aside" to match.

The test covers four kinds of pair. Exact duplicates and case-only duplicates, including ones that differ in a folder part, must fail with DuplicateName. Different names such as "Main.bas" and "Main2.bas" must pass, and so must the same file name in different folders, "lib/a.bas" and "a.bas". For the reader, I write a valid package with "a.bas" and "b.bas". Then I patch the first byte of the second name to 'A', reseal the checksum so the CRC still matches, and expect readKrx to refuse it. The test asserts the byte at the computed offset is 'b', which catches a wrong offset.